While a track plays, the range slider gets a new played position several times a second. Each time the position mark moves a pixel, the slider repaints itself completely: both tracks, the skin background and the available runs. It should repaint only where the mark was and where it now is, and the screen should look exactly as it would after a full repaint, whether the mark moves within an available run or leaves it. Playback is the steady state of the panel, so this redundant painting costs time on every tick and adds up.

Today the slider already avoids repainting for positions that land on the same pixel: with the selection spanning 0 to 1000, moving from 300 to 302 paints nothing. Once the mark moves a pixel, though, it calls a plain update of the whole widget. The paint test only checks that the count rises to one, so it has no view of how much area each repaint covers. The fix I want is for SetPos to invalidate two small rectangles, the old mark's and the new mark's, each the mark's width and the lower track's height. I don't want to repaint the whole lower track strip. That strip is still most of the widget, and the upper track plainly has no reason to be touched.

The risk with a partial repaint is that the paint code has to produce, inside those rectangles, exactly the pixels a full paint would produce. That means the skin background texture has to line up the same way under a clipped paint, and the available-run colouring has to be right where the mark leaves it. So the test sets a real background, IDB_TEXTURE_FALLING, adds an available range of 250 to 350, and moves the mark first to 340, which is still inside the run, and then to 400, which is outside it. I probably need to check that the paint routine draws from widget coordinates and not from the event rect's origin, and that the mark's rectangle includes whatever outline it draws.

The test should pin down three things. First, two paints for the two moves. Second, the painted region contains the lower track at x 70, 78 and 90 (y 45), the mark positions for 300, 340 and 400, but excludes the upper track at (20, 15) and the lower track at x 150. Third, a screen grab of the partly repainted window must equal a grab taken after a whole-widget update. That last check catches misaligned texture and stale run colours left behind.